Rendering to a FLAC file goes wrong when the unit produces samples above full scale in the default sample format. FLAC stores only integers, so these overs cannot be kept the way a float WAV keeps them. Today they are not clipped the way the other integer formats clip them, so the FLAC output does not match what the unit made. The FLAC file should hold the rendered signal clipped at full scale, like any other integer output, and the render should still succeed.

When AudioFileWriter::Open creates the output file, it turns off libsndfile's clipping only when the requested format is SampleFormat::Float32, so that float files keep overs. The check looks at the format the caller asked for, not at what the container really stores. FLAC has no float subtype, so a Float32 request probably resolves to an integer subtype. Clipping is still turned off, and the float-to-integer conversion then probably wraps overs instead of saturating them.

The fix is to decide clipping from the subtype actually written. SubtypeOf(container, format) already maps the pair to a libsndfile subtype, so I can turn clipping off only when that gives SF_FORMAT_FLOAT and leave it on everywhere else. An alternative is to special-case FLAC by container. That would miss any other integer-only container and would repeat knowledge that SubtypeOf already holds. The comment next to the call should say that integer samples clip and that FLAC holds no other kind.

The test should write a float WAV of toolstest::Bursts(0.3, -3.0) and render it through the strict bundle with the factor set to 3, into out.flac in the default format. It should check that the run succeeds and that the frame count is unchanged. Every sample should equal the input times 3, clamped to ±1. The tolerance is 3e-7, which fits 24-bit steps read back over 2^23. The test must also show that overs really occurred, so that a pass does not just mean nothing reached full scale.